A saved chart file already carries extras after its 93 rows: colours, positions and appearance. Reading recognises them and keeps them, but opening the file never puts them back, so the chart loses its colours, layout and appearance settings. Opening a saved chart should restore everything the file holds and leave untouched whatever it does not carry. Colours should come back together with their swatches, and a file that has no positions should clear any positions left on screen.

Today this header offers chartExtras(), which gathers extras from a ChartGrid and a ChartAppearance for writing. It also offers parseSavedDocument(), whose SavedChart keeps the extras when the marker record follows the 93 rows. Nothing does the reverse. I am adding applyChartExtras(grid, swatches, appearance, extras), the counterpart of chartExtras. It takes the grid and appearance by reference, plus the SwatchBoard, because a restored colour also has to show up as a swatch. SwatchBoard lives in plotwell, not plotwell::document, so I forward-declare it in the outer namespace rather than include its header.

The rule for gaps matters. ChartExtras probably holds optional parts, so an absent field leaves the current value as it is. Positions are the exception: a file without them empties the grid's positions, so a stale layout from the previous chart does not survive. I am also rewrapping the parseSavedDocument comment, whose first lines ran too long.

The controller, which now receives the ChartEditor, should call the new function when it opens a document, probably as one undoable step. The tests should cover three cases. Saving and then opening should give back the same colours, swatches, positions and appearance. A file without positions should clear them. A file without an appearance record should keep the current appearance.